Editing a target's picture redraws every view in the main window, even when only one background, panel or frame has changed. Each edit should redraw only the views that show that target, plus a frame's tree icons, so that picture editing stays quick.

Right now `ChangeTargetPicture` calls `RefreshViews()` whenever the undo count moves after the change. That rebuilds everything for an edit that touches only one target. The cause is the blanket refresh. I could guard inside `RefreshViews`, but the target's kind already tells me what is stale. So I'll branch on `target.kind`. None does nothing. Background calls `RedrawBackground`. Panel calls `RedrawPanel(target.panel)`. Frame is the subtle case, because its picture shows up as tree icons. There I reset `imageIndex_` and `selectedIndex_` to `kNoImageIndex` so the nodes work out their icons again when next drawn. Then I update the tree viewport and re-run `TreeViewObjChange` on the current item, so the selection's details follow the change.

The header comment on `ChangeTargetPicture` needs to describe the narrower redraw. Tests should pin down three things. A same-pixels change redraws nothing and leaves nothing to undo. A panel edit redraws only that panel. A frame edit refreshes the frame's tree icons.